The main window cannot export the contacts or calendar it holds, so a user who has read a phone or loaded a backup has no way to turn it into standard files. Right-clicking the tree should offer "Export contacts (vCard)..." and "Export calendar (iCalendar)...". Each entry is usable only when the lists hold that kind of data and no operation is running.

Today TfrmMain's tree has no context menu. Export logic probably exists elsewhere already (ExportWithDialog working on lists_ and dialogs_), but nothing in the window reaches it. I want the menu filled by a public member, FillTreeMenu(QMenu&), rather than built inline in the lambda that handles customContextMenuRequested. That way a test can fill a bare QMenu and check the captions, enabled states and triggers without popping anything up. The header only needs a forward declaration of QMenu.

Each action is enabled when its list is non-empty, no OperationRunning() is in progress, and the window is not closing_. The trigger goes through RunButtonHandler, so the export gets the same running state and exception handling as the buttons. The test should cover these cases:
- both actions are disabled when the lists are empty;
- only contacts is enabled when there are contacts but no events;
- both are disabled while a handler runs;
- a cancelled dialog writes nothing;
- a good path writes a vCard and logs ": 1 contact";
- an unwritable path reports "Cannot create file" and leaves no operation running.